The config literal unquoter carries its own private UTF-8 encoder for turning decoded \u-style escapes into bytes. The project already has a shared text utility that does the same job. Keeping two encoders means duplicated logic that can drift apart. I want the unquoter to rely on the project's common text helpers, with escape output left byte-for-byte the same.

In `unquoteLiteral`, once an escape's code point has been parsed, values that fit in one byte are appended as a plain `char`. Values above 0x10FFFF or inside 0xD800–0xDFFF are rejected with `std::nullopt`. Everything else goes to a file-local `appendUTF8` in the anonymous namespace, next to `hexValue`. That function writes the usual 1- to 4-byte UTF-8 forms with thresholds at 0x80, 0x800 and 0x10000. The utils text header already declares `appendRune(std::string&, char32_t)`, documented as appending the UTF-8 encoding of cp. So I'll include "utils/text.hpp", call `utils::text::appendRune(out, cp)` instead, and delete the local copy.

Range and surrogate checks happen before the call, so the shared helper only ever sees valid scalar values. I still need to confirm that `appendRune` writes the same bytes as the old branches for those values, including the 0x7FF/0x800 and 0xFFFF/0x10000 edges. Passing a `uint32_t` into the `char32_t` parameter is fine once the range check has run. In the same area, the trimSpace checks in the text utilities get rewritten to use an `isBadRune` helper instead of comparing against 0xFFFD inline. Tests should feed escapes for one code point from each UTF-8 length band, plus surrogate and too-large values, and expect identical results.